Text filtering with "like" does more work per cell than it needs to. For every cell it copies the text before lower-casing it, and for non-ASCII text it probably goes through a full QString fold. Both text filtering and text sorting need to get faster on large record sets. Their results must stay exactly the same: matches must equal what QString::toCaseFolded finds, and sort order must not shift for mixed case, accents, non-ASCII letters that fold to ASCII, non-Latin scripts or long common prefixes. Nothing today pins those results, so a faster version could change them without anyone noticing.

Today Matcher::lookFor encodes the raw criterion value as UTF-8. If that value is ASCII it lower-cases it byte by byte, and it also keeps needleFolded, the QString toCaseFolded form. foundInAscii copies each cell into a thread_local string, lowers every byte, and then calls find, or compares a prefix or suffix. That costs one copy per cell, and it only works while both the needle and the cell are plain ASCII. Other cells probably go through the QString path that decodes and folds the whole cell. That path is where the time goes.

I want the needle folded exactly once, with toCaseFolded, and stored as UTF-8. After that, placedIn can walk the cell in place and compare lower(text[i]) against needle[i] at each start offset, with no copy at all. When a cell is not ASCII, I fold it one code point at a time into a reusable buffer instead of building a QString. If the bytes are not valid UTF-8, I hand the cell back to QString, so nothing changes for broken data. I also need a flag, needleUtf8, that records whether the folded needle survives a round trip through UTF-8. Lone surrogates, for example, do not survive it, and for those needles only the QString comparison is trustworthy. I am not writing a narrower ASCII-only shortcut, because it would give wrong answers on a known set of letters.

Those letters are the edge cases. The Kelvin sign folds to "k" and the long s folds to "s". That means a pure ASCII needle can match a cell that contains no ASCII k or s, so scanning bytes alone is wrong for those cells. ß folds to "ss". İ folds to "i" followed by a combining dot. Σ and final ς both end up as σ. Ligatures such as ﬁ expand to several letters. Titlecase letters like ǅ and Greek letters with iota subscript fold in their own way. Small Cherokee letters fold to the capitals, which is the reverse of the usual direction. The micro sign folds to μ. Deseret letters need four bytes. A null cell must never match.

The filter test builds a record set from those texts using openRows. It runs every needle in contains, prefix and suffix form, and computes the expected rows straight from QString::toCaseFolded on both sides. So the test states the rule itself and does not rely on a hand-made list. A second test folds every code point from 0 to 0x10FFFF, skipping surrogates, and compares the result with QString's fold. It also checks that invalid input is refused rather than folded: an overlong encoding, an encoded surrogate, a truncated sequence, a value above U+10FFFF and a lone continuation byte.

Sorting needs the same protection before I try to speed it up. I add a data-driven test with authors chosen to cover the awkward spots: names that differ only in case or accents, names that differ only after the sixteenth byte, letters that fold to ASCII, CJK text, the empty string and a lone combining mark. The expected orders for ascending, descending and author-then-quantity-descending sorts should be whatever the present sort produces, so any faster sort has to reproduce them exactly.

The third row matters because a lone combining mark sorts the same as the empty text, so the second key has to break that tie. I want the test to catch a rewrite that treats those two values as different.